The sparse LU solver reports a matrix as singular whenever a pivot vanishes under its fill-reducing column ordering. Some matrices are perfectly solvable by dense partial pivoting in the unknowns' natural order, yet the sparse path gives up on them. The sparse and dense paths then disagree: a system that the dense solver handles is rejected once it is large or sparse enough to take the sparse path. The sparse solver should only declare a matrix singular when the natural order also fails. When that fallback succeeds, it should keep working for later factorisations of the same pattern.

Right now SparseLuSolver holds one Eigen::SparseLU with COLAMD ordering. `analyze` copies the pattern and runs analyzePattern once. `factor` copies the values, factorises, and returns the first column whose pivot vanishes against colMax, or -1. Any vanishing pivot under COLAMD is reported straight away. COLAMD picks columns for fill, not for pivot size, so it can drive a pivot to zero on a matrix that partial pivoting in the original order handles fine. That is the gap with the dense path.

I'll generalise the LU helper into a template over the ordering, so that vanishingPivot is shared, and keep a second instance using NaturalOrdering. `factor` tries COLAMD first. If that gives no vanishing pivot, it returns -1 as it does today. Otherwise it factorises with the natural-order LU. That LU's pattern is analysed lazily the first time it is needed, because most matrices never need it. A flag records whether the natural order is currently in use. While it holds, later calls skip COLAMD entirely, so a pattern that needs the fallback does not pay for two factorisations every time.

If the natural order also fails, I return COLAMD's column k when I have one and otherwise the natural one. That way the reported column stays the one callers saw before. This also covers the case where the natural order was in use and now fails. The flag then drops back, and the next call tries COLAMD again. `analyze` must reset both the flag and the "natural analysed" flag, because a new pattern invalidates the cached analysis. `solve` dispatches on the flag.

Tests should cover three things: a matrix where COLAMD hits a zero pivot but the natural order does not, which must solve correctly; a truly singular matrix, which must still report the same column as before; and a repeated factor/solve cycle across a pattern change.